The huge-page backed allocator for large arrays lives inside the export code, so only the shape builder can use it. The survey model, which holds millions of plot records and splay shots for big caves, needs the same page-fault and TLB savings.

Today this export header declares AllocateBig and FreeBig and builds TBigAllocator and TBigVector on top of them. The export source implements them. Requests under kBigBytes (4 MiB) go to operator new. Larger ones come from an anonymous private mmap with MADV_HUGEPAGE as advice only, and are returned with munmap. That is the only reason the export source pulls in sys/mman.h. Nothing in the design is specific to export, but because it sits here, model code would have to include an export header to use it.

I want to lift the whole block into a geometry header and include it from here. The shape builder's uses of TBigVector then probably keep compiling unchanged. The mmap path and its implementation move with it, and sys/mman.h leaves the export source. I need to make sure nothing defines AllocateBig twice, and that the under-threshold and over-threshold paths behave as before. Existing export tests should pass as they are.